Reading a key that is empty in its section always triggers a second lookup in the "section+" section, even when the file has no "+" sections at all. That extra read per key should be skipped when unneeded, while "+" sections are still found in any letter case.

Today LayeredIniFile::GetString reads the key from its section. If the value is empty, it always calls IniFile::GetString on section + "+", whether or not such a section exists. For the common file with no "+" sections, every empty key costs a second profile read for nothing. I plan to read the file's section names once, through GetSectionNames, on the first empty key. I cache them with a flag and look the "+" name up in that list before doing the second read. Checking per key with a fresh lookup would bring the repeated cost back, so a one-time list is better. Files whose keys are never empty never pay even that single read.

The catch is matching. The profile functions find sections without regard to case. A plain equality test would quietly stop honouring "[APPLICATION+]" for "Application", which users probably rely on. So I compare with CompareStringOrdinal and the ignore-case flag. The class comment should explain the caching. A test should pin down two things. First, an upper-case "+" section still fills an empty key. Second, a key missing from both sections stays empty.